With Configure Data Acquisition open, pressing Apply while the windows are scanning can stop acquisition. The windows stop scanning and drawing until the dialog closes. Apply should leave every window scanning with the dialog open, however often it is pressed and whether or not a value changed. A new time should take effect at once. A start made during a scan should never stall for good because an expected scan message never arrives. A single exposure must also be able to tell whether the last scan ran wholly with the window's present values.

Today `StartNextScan` sets `m_scanPending` and defers only while the driver's worker is still active. In that case it hands the running window's changed values to the driver and retries on `kScanRetryTimer`. Once the worker is done it starts the next window's scan at once, even if the last scan's message has not yet reached its window. `StartNextScanEarly` refuses to start when `m_scanPending` is zero or a start is deferred.

That ordering breaks under Apply. The last scan's data still sits in the buffers the next scan fills. Its message, handled while the next scan runs, goes through `scanMessageHandled` and clears the next scan's pending flag. When the next scan's own message arrives, `StartNextScanEarly` sees no pending flag and starts nothing. The dialog's modal loop is nested, so the idle hook that would normally pick things up does not run, and scanning stops.

So a start should also wait until the last scan has been answered. I want a flag, set in `StartScan` before the driver call, because a blocking scan may deliver its messages inside that call. `scanMessageHandled` and `StartNextScanEarly` clear it. `StartNextScan` then waits while either the worker runs or that flag is set.

`StartNextScanEarly` must stop asking the pending flag, since with two channels an earlier channel's message has already cleared it. When it starts a scan, it sets `m_scanPending` again. If a start was deferred, that start is the one just made, so it clears the deferral and kills the retry timer. A "let the idle hook handle it" approach is no use, because that hook is exactly what the modal loop starves.

The wait must never last for ever. If the window that was handed the scan has closed, checked with `isWindow` on the sent record's window, its messages went with it, so the wait ends. A scan whose message never comes, such as a failed scan reported elsewhere or a hand-over the driver refused, is taken as lost after `kLostScanTicks` ticks, set to 50. The counter resets in `StartScan` and probably advances in `OnTimer`. Kick Start should also end the wait. That probably already works through `StartNextScanEarly` or the scan path, but I still need to check it.

For the single exposure, I will record when a changed time is handed to a running scan, since that ends its exposure early. `lastScanTookValues` then compares a record against the sent record: same window, no differing acquisition values, and not retimed. I also need to document all this in the header.

The tests need the fake `isWindow` to recognise handles from 100 on while a child view holds them. Existing tests change accordingly. The mid-pass close test gives A a handle so closing it drops the wait, then handles B's message. The retry test shows that the timer alone does not start B until A's message is handled. The early-start table's case with no pending flag now starts, and the pending expectation becomes pending-or-started.

A new test should run each way out of the wait: a final channel's message, a message and then a tick, a closed window, the tick bound reached (still waiting one tick short), and Kick Start. Each must start exactly B, kill the timer and leave the next message to continue to C. Another test should check that `lastScanTookValues` is false after changes to integration, averages, microseconds or window, and false after a retime. The application-level test presses Apply repeatedly with the dialog open.